The scene cache that vantrel-view keeps under the user's cache folder only ever grows: every model or option change adds another scene, each with its own copy of the same ground texture. Nothing removes old scenes, and a killed run can leave its half-made folder and lock files behind. I want the cache kept under a limit the user can set (`--cache-max`, or `VANTREL_CACHE_MAX`), the least recently used scenes removed first, and a `--clear-cache` command. A scene that another running vantrel-view is showing or making must never be removed.

Today, `PrepareScene` takes the install, the options and an error string, and fills in the scene folder's path. Cache entries are named by a 16-digit hex FNV-1a hash. The scene code builds that name itself with a local `Hex` and `Fnv1a`. Each entry has a `.lock` file beside it, taken through `LockCacheEntry`, and is built in a `.making-` temporary folder. Nothing ever trims the cache. Once the lock is released, nothing records that a run is still showing an entry. So a removal step added naively could delete a scene out from under a viewer.

The missing piece is a notion of "in use" that outlives the build lock. My plan is for the run to take a shared lock on the entry's folder before letting go of the entry's lock, and to keep it while the viewer runs. `PrepareScene` therefore has to hand back an `SSceneUse` holding the entry name, the descriptor and an oversize flag. `FinishScene` releases it after `ShowScene` returns. I considered evicting purely by access time without locks, but that would race with a viewer that has just reused an entry. Trimming and `--clear-cache` skip any entry whose lock cannot be taken at once (`TryLockCacheEntry`), or whose folder is held.

Dead runs need tidying too. If the temporary folder's name carries the entry it was made for (`MakingPrefix`), a later run can tell that no one holds that entry and remove it. Lock files without an entry go the same way. So do shared files no scene links to any more. Because a removed entry should not leave its `.lock` behind, `UnlockCacheEntry` removes the file when the entry is gone. A lock taken on a file that was unlinked in between then locks nothing, so the locker has to check that the file it holds is still at that name. `--keep` folders keep the plain `.making-` prefix, and their leftovers are cleared under the folder's own lock.

For space, I want the ground `tex2.bmp` kept once in `shared/` and hard-linked into each scene, rather than symlinked. That way each scene stays a self-contained folder, and the link count shows whether a shared file is still used. If linking fails, the scene simply keeps its own copy. Sizes are counted as du counts them, with each inode once (`FolderBytes`). The limit uses powers of 1024, with the default of 1G from the help text. `HexHash` replaces the local hash so that the scene code and the space code name things alike. The header needs `<cstdint>` for `uint64_t`.

Several edge cases matter. A scene larger than the whole limit can't be kept, so it is shown and then removed in `FinishScene`. Trimming excludes the bytes of the entry about to be shown and skips that entry as `keep`. For `--keep` and private folders `sEntry` stays empty, so finishing does nothing. Elsewhere, `main` has to dispatch to `ClearCache` instead of `Run`. The option parser needs `--cache-max` as a value-taking option, plus the environment fallback and updated help.

Tests should cover the following. `ParseByteSize` should accept plain numbers and K/M/G/T with an optional "B" or "iB", reject junk, and its behaviour on overflow needs checking. Eviction should go oldest-used first and stop at the limit. An entry held by another process must survive both trimming and `--clear-cache`. An oversize scene should be gone after the run. Two scenes should share one `tex2.bmp` inode, and a shared file should disappear once no scene uses it.